Two crosscheck tests each carry their own copy of the same loop. It enters a sampled outcome as evidence on a few randomly picked nodes, and when the evidence is refused it clears the error. The copies can drift apart. I want that step shared in the bruteforce test helpers so both tests behave identically.

ExactCrosscheckTest and WeightedPolytreeTest both draw a sample with vyntest::Sample, then run the same loop. It picks a random index into the handles, few(rng) times, and skips nodes that are already observed or whose sampled state is negative. It then calls SetEvidence, and if the result is not VYN_NO_ERROR it clears the message with ErrorH.Flush(). The two copies differ only in their comments and in the name of the network variable (net or rnet). I'm moving that loop into an inline helper next to Sample in the bruteforce header, taking the network, handles, sample, rng and count. The header then needs foundation/errorstrings.h, probably for ErrorH and VYN_NO_ERROR.

The helper builds its own pick distribution and leaves count to the caller. Each test still draws few(rng) itself and keeps its own pick for the later target and control steps. The rng calls stay in the same order, so each seed should give the same evidence as before. What should hold after the refactor is that refused evidence leaves no error pending and that the crosschecks still agree seed for seed.